The rule for which folder to use, namely the folder a download was last saved to or else the user's Downloads folder, is written out separately in the download save prompt and in the print command. Both places should take it from one shared definition so they cannot drift apart.

Today askWhereToSave works out its starting folder inline by reading keys::downloadFolder from the preferences and falling back to platform::downloadsFolder(). The "print" command in the app delegate's command table repeats that same expression when it hands a folder to main.page().print. If one copy changes and the other does not, printing and saving would start in different places. I'll make a static Downloads::saveFolder(preferences) that holds the expression, declare it in the header with the same comment wording, and have askWhereToSave call it. The print command then calls it too. The app delegate is also having its menu and command setup moved into its own method, so I need to check that the new command table uses the helper and that the now-unused include goes away.

There is little to pin down. A test should show that saveFolder returns the stored folder when one is set and the Downloads folder when the preference is missing. The save panel's completion still records the parent of the chosen path, so later calls follow that choice.